The screenshot test for the program's screens only proves that no pixel in the saved images still has the transparency key colour, and that fourteen screenshots are taken. A window drawn entirely in the wrong colours, such as plain system defaults, a grid with black separator lines, or unskinned button faces, would still pass. I want the test to also check a few chosen pixels against the colours the active skin actually defines. It should not use hard-coded RGB values, so that a skinning regression fails the test and a change of skin does not.

Right now `EveryWindowIsSkinnedWithoutTheKeyColour` walks the captured PNGs, counts keyed pixels per image and expects zero, then checks that `shots.size()` is 14. That is a negative check only. It says nothing about whether the title bar, client area, grid or buttons carry the skin's colours. So I want positive probes: a point on the main window's title bar, a point in its client area, a point on the grid line between fixed cells, and a point on a button face in the mailing window.

I read every expected value from the live skin instead of writing constants. The skin manager is `f->sSkinManager1`, and I assert `Active()` first so the probes mean something. The client area should match `GetGlobalColor()`. The button face should match the `Color` of the section found by `GetSkinIndex("BUTTON")`. The title bar is built from textures and has no single colour, so I compare it with the provider's frame cache bitmap at the same offset: 150 pixels in from the right edge of the window rect, 5 pixels down. The fixed-cell grid line needs the colour the grid really paints. That value is probably computed inside the grid's paint code today, so it has to be exposed from the skin side as a small free function the test can call, and the grid should use that same function so the two cannot drift apart. That work lives in the skin's common data and grid headers, and I need to include both here.

There are two details to get right. `vcl::ColorToRGB` yields a value with red in the low byte, while the PNG reader `At` probably returns 0xRRGGBB, so I swap the red and blue bytes in a small lambda. Every probe point except the title bar's is mapped with `ClientToScreen`, because the screenshots are in screen coordinates. The grid line sits at the right edge of `CellRect(0, 1)`, taken at its vertical middle. The client probe is 20 pixels in from the right, at `labTextSMS`'s top plus 4, which avoids the controls. The button probe is 4 pixels into `btnStop`, at half its height, on the form returned by `startForm()`.

If the line colour came back black and the pixel were black too, the check would pass for the wrong reason. So I also assert that the grid line pixel is non-zero. Each failed probe reports its description so the broken area is clear.